Test helpers build plant species by writing the name, colours and eight gene fields one at a time. The same dozen lines repeat across several test files. I want one compact, shared way to describe a species so fixtures stay short and consistent.

Right now this file's Species helper default-constructs a TPlantParameter, fills Const.Name, Color and ColorMutant, and then sets each Param field through accessors like ResourceBegin(), AgeMax() and ResourceOut(). Other test fixtures (TFakeHost's Species, MakeSpecies, TBusyModel, BusyField) do the same field-by-field work with different numbers. Nothing is wrong with the behaviour. The problem is the duplication, and that a fixture can quietly leave a gene unset. So I'll give TGenome an eight-argument constructor in genome order and keep a defaulted default constructor so existing uses still compile. I'll also add one helper, NewPlantParameter, that takes a name, a genome and optional colours. The colour defaults are clBlack and clRed; for a fixture like TBusyModel that never set colours, it's probably worth checking these match what a default-constructed record would give.

Here the call becomes TGenome(2, 2, 4, 20, 2, mutation, 0, 0) with the caller's colours. I'm keeping the note that food and waste are both resource 0, so the dead feed the living. Argument order is the main risk, since it's eight plain ints. The constructor has to fill Value in the TGene order, and a test should check that each accessor reads back the value passed in its slot.